In keyring mode only the first web call's password goes into the keyring. Further web calls ([WEB2] and later) keep their passwords in the settings file. Moving passwords into and out of the keyring should cover every web call in the file. A run should send each call's provider its own password from the keyring. And `quilmipd --password WEB2`, in any letter case, should store the new password in the keyring and empty that call's older password in the file. Right now switching to the keyring leaves some passwords behind in plain settings, which defeats the purpose of the switch.

Today `keyringPasswords()` returns one static list of four entries: EMAIL/Password, FTP/Password, PS/PPP and WEB/Password. Each entry has a `const char*` key and a pointer to a `QString` member of `Settings`. That fits fields that always exist. Further web calls, however, live in `furtherWebCalls`, a list whose length depends on the file. A member pointer cannot reach into it, and a static list cannot know how many calls there are. So the keyring move, the run and the `--password` command never see [WEB2] and later.

My plan is to make `keyringPasswords` take the `Settings` it is working on and build the list from them. Each entry gets an accessor that returns a pointer to the password field, in place of a bare member pointer. For the four fixed fields I wrap the member pointer in a small lambda. For each further call the lambda returns that element's password. Keys become `QString`, and a helper `webCallPasswordKey(position)` gives "WEB/Password" for position 0 and the section name plus "/Password" for the rest. That keeps one naming rule for the keyring entry and the ini key. I could keep the static list and add a special loop for web calls wherever it is used, but every caller (move in, move out, run, `--password`) would need that loop. Building the list once keeps them uniform.

On the edge cases: `--password` has to accept the channel in any case, so "web2" must map to "WEB2/Password". It must also empty the older password of that call only, not of the first. The first call still keeps its password in `webPassword`, not in the list, so position 0 stays special. After a run, the session's settings should hold no password for either call. The log must contain none of the passwords, not just the first call's.

Beyond the keyring code, the callers that indexed the static list need a look, because the function now returns by value and needs settings. The test fixture needs a settings variant with a second call, `withSecondCall()`, and a `secondWebPassword()`. `passwords()` then grows to five entries. `fixtureEntries()` has to build its expected keyring entries from `keyringPasswords(withSecondCall())` and use the `QString` key directly, without `fromLatin1`. The service tests for `--set` and `--password` probably need WEB2 too, but that belongs to the key-table work.

For tests, `movesPasswordsInAndOut` should expect five empty passwords in the file after the move and after the close's save, and the keyring should hold all five entries. `runTakesPasswordsFromKeyring` should check that the provider receives exactly the first and the second web password, in that order. It should also check that both session passwords stay empty and that no fixture password reaches the log. `passwordCommandGoesIntoKeyring` becomes data-driven over two rows: "WEB" expecting "WEB/Password", and "web2" expecting "WEB2/Password". The settings file in the test carries a [WEB2] section with a stored password. After the command, the keyring must hold exactly the new entry under the expected key, and the matching call in `webCalls(stored)` must have an empty password. Standard output must not echo the password. Each row then removes its own key, so the next row starts clean.

The locked-keyring test probably needs no changes for this. The rest of the fixture's expectations follow from the five-entry list.